The logical screen size of 1024 by 768 is written out in several places. The board layout code, the game service defaults, the app window defaults, the renderer's screen centre fallback, the showcase tool and the tests each carry their own copy. These copies can drift apart. One shared definition is wanted, so that every component agrees on the logical screen when no game service is running.

Today the board layout's anonymous namespace keeps its own kDefaultScreenWidth and kDefaultScreenHeight (1024 and 768). sScreenSize falls back to them when QEL::qcGAME is null, which happens in tools and tests. Other places keep their own copies too: QC_APP::DEFAULT_WIDTH/HEIGHT, QS_GAME_SERVICE's initial _ptResolution, SHOWCASE::SCREEN_WIDTH/HEIGHT, and literal 1024, 768 in tests. If one of them changes, the board would sort and place tiles against a different screen than the one the renderer and HUD use.

I will include framework/types/QS_CONSTANTS.h and return QS_POINT(QEL::siSCREEN_WIDTH, QEL::siSCREEN_HEIGHT) in the fallback. I will drop the local constants but keep the comment that explains when the fallback applies. The sort-point constants are layout-specific, so they stay local. The other components switch to the same constants at the same time. A test should check that the layout, built without a game service, still uses a 1024×768 screen, and that this matches QS_GAME_SERVICE's default resolution.